The header does not say how the pen mode applies to a filled figure. With a combining mode such as XOR, a caller cannot tell whether a pixel under both outline and interior gets combined twice. Each pixel of a figure should be written exactly once, and the header should say so.

The comment on Rectangle covers the outline with the pen, the interior with the brush unless clear, corners in any order, and a pen wider than 1 lying inside the box. It says nothing about the pen mode. Ellipse is documented as "outlined and filled like Rectangle", so one sentence on Rectangle, phrased as true for every figure, reaches the other figures too. That is better than repeating it on each one. The drawing code still needs a look. If it fills the box and then strokes the outline over it, any pixel covered by both is combined twice, and XOR would restore those pixels.

The guarantee must hold in the edge cases. A wide pen overlaps more of the interior. A clear brush leaves only the outline to write. A tiny box may be all outline. Degenerate corners are also covered, since the corners may come in any order. A test should draw a rectangle and an ellipse in XOR mode and check that every pixel in the figure changes exactly once. Drawing the same figure a second time should then restore the canvas.